Reading a file descriptor to its end is hand-written in several places: the directory source's capped read, the common whole-file reader, and the stdin reader. Each has its own growth, EINTR and cleanup handling. They should share one read-to-end behaviour, so a fix in one place reaches all of them and they cannot drift apart.

Today `DirectorySource::read_capped` starts its buffer at `min(hint + 1, limit)`, where `limit` is `cap + 1`. It doubles the size plus 4096, capped at `limit`, and loops on `::read`, retrying EINTR. On an error it clears `out` and fails. If the buffer fills while already at `limit`, it refuses with `TooLarge`. The common reader and stdin do the same job with slightly different growth and error handling. I am moving this into a shared `common::read_to_end(fd, hint, limit, resize)`. It takes a resize callback, because `OutBuffer::resize` returns a pointer while `SecureBuffer` and vectors do not. That lets every caller keep its own buffer type.

The shared helper stops reading once `used` reaches `limit` and returns that count. So `read_capped` has to treat `*used == limit` as too large and clear `out`, and clear on error as well. The order matters: clear first, then return `fail_io` or `refuse`. A test should cover a file of exactly `cap` bytes, which is accepted, and one of `cap + 1` or more, which is refused with an empty buffer. It should also check that a wrong `hint` (for example zero, or larger than `cap`) still gives the right result.